When the alarm list is rewritten while keeping its owner, by root or by the file's owner, two things about the file must not be lost. The first is an access list that lets another user write it. The second is a second name, a hard link such as another installation's list. A rewrite that swaps in a fresh file drops both: the other user is locked out, and the hard link is left pointing at the old contents. The rewrite should keep the access list, so that the user it lets in can still rewrite the list, and should keep every name on the same file with the new contents.

The file-writing tests already cover a rewrite that keeps the owner. One of them checks that a rewrite leaves the file with the same owner and that only AlarmData.dat remains in the folder. That covers owner, group and mode. It says nothing about what else decides who may write the file, or how many names it has. A writer allowed to replace the file, root or the file's owner, can probably write a temporary file and rename it over the old one. That loses any extended access list on the original. It also turns a hard link into a separate file holding the old text. The other files changing alongside suggest this has been dealt with: the alarm list tests now speak of rewriting "in place" when the list has a second name, and the lock file is opened up for users the access list lets in. This file needs a test that pins the writing primitive itself, WriteFileKeepingOwner.

I want one table-driven test over four cases. The writer is root or nobody, the file's owner. The file has either an access list letting kSecondUser in, or a hard link Other.dat. I build the list through the AccessList support header, access_list::LettingIn with 0664 and kSecondUser, and apply it with access_list::Give. That call may return a reason when the filesystem does not support access lists, and I skip on it rather than fail. The file starts as nobody's with group kNoGroup and mode 0664. I record OwnerGroupMode before the write and expect it unchanged afterwards.

Each write runs through user_of_groups::RunAs in a lambda that reports "written" or "refused:" followed by LastWriteFailure, so a refusal shows its reason in the failure. NotTaken covers a platform where the run cannot switch users, and the test skips there, as the existing tests do. I call JoinEndedThreads first, presumably because switching users needs no stray threads. For the access-list cases I check that access_list::Of returns the same bytes after root's or the owner's rewrite. Then kSecondUser, who owns nothing and is let in only by the list, rewrites the file. That must also succeed and leave the list intact. This covers the path where the writer cannot replace the file and has to write it in place.

For the hard-link cases I stat both names, compare st_ino, and read Other.dat to see the new text. Equal inodes alone could pass if the contents were stale, and the matching contents alone could pass if the file had been copied, so I check both.

Only the test and an include for the access-list helpers are needed here. The helpers themselves and the in-place writing path belong to other files. Running as root is required, and NeedsRoot skips the test otherwise.